When the folder fsync after a durable atomic save fails, the writer reports a plain failure. By then the rename has already happened and the new content is in place, so callers wrongly conclude that nothing was saved. For example, the decoder drops the record file name, and saving notes returns 1. The result should tell apart "not saved" from "saved, but the disk did not confirm it is kept".

Today AtomicFile::Commit returns a bool. Every failure before the rename (a write error, Flush, fsync of the file, close, rename) discards the temporary file and returns false, and the target keeps its old content. The last step is SyncFolder on the folder of path_, and it runs after temp_ is cleared. If it fails, Commit still returns false even though the target already holds exactly what was written. WriteFileAtomic and SaveLineFile pass that same false along. So a caller like WriteRecordFile leaves FileName empty for a file that actually exists.

I'll make Commit return a three-valued result: Yes, Unconfirmed (only the folder sync failed), and No. I prefer this to an extra out-flag on the object because every caller already branches on the return value. SaveLineFile returns the same result. WriteFileAtomic keeps its int contract, with 0 and 1 as before plus a distinct code for the unconfirmed case. Unsynced writes never sync the folder, so they can only be Yes or No.

Callers need updating. The analysis SaveLines paths should treat only No as a write failure. WriteRecordFile should keep the file name for Unconfirmed and remember that state, probably so the command-line tool can warn on stderr. The header comment should also be corrected. In tests, a failing folder-sync step should give the unconfirmed code from SaveNotes, and every other failing step should still give 1 with the old content untouched.